The test sources and the window code are formatted by hand, and it shows. Some lines run well past the column limit. The using-declarations are out of order. A stray double blank line remains. One-line free functions sit beside expanded ones. Macro argument lists are indented in several different ways. Running the project's formatter over these files today rewrites large parts of them, so every real change arrives buried in layout noise. I want these files to already match the formatter's output, so that a format run changes nothing and reviews show only real edits. Behaviour must stay exactly as it is.

The window test file has drifted from the layout the formatter produces, and probably so have its neighbours: the session tests, the command-line tests and the form's own source. The drift is visible throughout. The using-declarations list pointLines and TemporaryFolder ahead of kFirstPoint. A double blank line follows them. Each PrintTo overload is squeezed onto one line, while oneTrack in the fixture is spread over four. Several calls run past the width the rest of the file respects, including the WM_CTLCOLORSTATIC brush lookup, the FontCase loop header, the PostMessageW that presses IDOK, and the expected "Unable to write to" text. The INSTANTIATE_TEST_SUITE_P invocations each indent their testing::Values by the same four spaces, however long the list.

Hand-editing toward some consistent style would only create a third style. The right move is to run the formatter over every affected file and accept its output unchanged. Whatever it produces is, by definition, what a later run leaves alone. The resulting rules can be read off the output. Using-declarations are sorted without regard to case, so kFirstPoint comes before pointLines and TemporaryFolder. A short function may stay on one line inside a class body, as oneTrack now does, but not at namespace scope, which is why every PrintTo becomes a braced block. Long argument lists wrap at the column limit. They either align under the open parenthesis, or break right after it when alignment would not fit, as happens for the Places, SaveType and DialogFailure instantiations. A lambda with two statements, like the "minimised and restored" action, gets a body of its own.

Doing this file by file would leave the others to be dragged along in later, unrelated changes. So I reformat all of them together. That means the session tests with their StartCase values and missingFile message, and the command-line tests with press, textOf, status and the AnswerCase table. It also means the form source: its kPlaces table, the DrawTextW call in textSize, the child lambda in createControls, the tuple loop, and the early return in onNotify, which now fits on one line. The long buttonsProcedure signature gets the same treatment.

Some spots need checking by eye rather than trust. Wide string literals holding non-ASCII text, such as the 宋体 face name, must come through byte for byte. The CSV expectation with its embedded \r\n must not be split across lines in a way that changes it, and the formatter only moves it onto its own continuation line. The KeyCase line for "DigitsSignsAndSeparatorAreTyped" now breaks inside the braces. That is odd but harmless, because the values are the same. The test-name lambdas passed as the last macro argument must remain the last argument, so the generated test names do not change.

Nothing in the logic moves. Each expression, literal, bound and expected message stays as it was. Only whitespace, line breaks and the order of using-declarations change, and reordering using-declarations inside an anonymous namespace cannot affect lookup.

The proof is that the project builds cleanly and the whole suite passes with the same test names as before. Window, Places, Keys, Buttons, Leave, SaveType, SystemSaveDialog, DialogFailure and Replace should all show unchanged parameter names. A second formatter run over the same files should then report no differences. That idempotence is what keeps future changes free of layout noise.